When an application disconnects and calls SQLFreeConnect while statements are still allocated on the connection, those statement records and what they hold leak. pyodbc does this with a closed cursor. Freeing a connection should release every statement still allocated on it.

Today SQLFreeConnect refuses while connected; otherwise it decrements env->connectionCount and frees the DBC. The DBC keeps only statementCount, so it cannot reach statements that were never dropped with SQL_DROP. Each one leaks, along with its queryTemplate and result. Refusing to free while statementCount is nonzero would not help. The driver manager drops its own handles at disconnect, so nobody would ever free them. The connection has to own its statements.

I will give DBC a list head and STMT prev/next links. DBC is declared before STMT, so STMT needs a forward declaration. Raw pointers keep the trivially-copyable static_assert valid. The list is doubly linked so that SQL_DROP can unlink in constant time. SQLAllocStmt links new statements at the head; this relies on prevInConnection starting null, which I should confirm the allocation guarantees. SQLFreeConnect walks the list and frees each record with its template and result. It skips closeStatement, because the counters go away with the DBC anywhere. The test allocates three statements, prepares one, drops one, only closes another, then frees the connection. Under the sanitizer, a missing release shows as a leak, and a dropped statement that stays linked shows as a use after free.